The html command lets two runs writing the same page both pass the replaceability check, stage, and rename over each other. Two runs aimed at one page file should not race. The second should stop with a clear "busy" message before it checks, stages or writes anything.

Today html_command validates paths and calls page_replaceable before it builds its StagedFiles. It then stages and commits with no exclusive hold on the target page. A concurrent run on the same page can pass the same check in between, and the later rename silently wins. The staging layer now has lock_targets, which takes an output lock on every staged file's path into its target_lock. So I build the StagedFiles earlier, before the checks, and lock them right after check_paths and before page_replaceable. That way the replaceability verdict is made while we hold the lock. This matches the ordering the merge and main run paths now use: lock first, then the page check. I lock only after check_paths so a bad path still reports its path problem rather than a lock error.

The lock probably has to be held until commit, which StagedFiles keeps alive through stage_files and commit_files. A failure after locking returns through fail, and the staged destructor probably releases everything. A test should start two html runs on one page and hold the first at the "staged-written" pause point. It should then check that the second fails with the busy message and that the page afterwards holds the first run's output intact.